Once a round of an exercise ends, there is no way to go back over just the questions the player got wrong. Today the only choice is to replay the whole exercise. That wastes time, and it weakens the learning value. What we want: a practice round of only the questions that took more than one try, on the same map and judged the same way. It should work for all four kinds: places, areas, flags and multiple choice. A practice round must never reach the top ten. After a clean practice round, nothing is left to practise. An ordinary restart should still play everything.

At present each kind of exercise (COvningOrt, COvningLandArea, COvningFlagga, COvningMulti) has a Start that sets up a full round over all the selectors on the map, and nothing records which questions needed more than one try. To practise the misses, the base class needs two things. The first is a way to name the missed questions afterwards. The second is a way to start a round limited to those. Most kinds already know, in their own terms, whether a question was answered and how many tries it took. Areas carry Tries when they are marked answered. Flags need a per-position record, FlagTries, filled when IsCorrect succeeds.

I am putting a virtual Missed() on COvning, with StartPractice(screen) built on top of it. StartPractice stores Missed() in a private pending list and then calls the ordinary Start. Each kind's Start begins with BeginRound(), which moves the pending list into Practice and clears it. This keeps the "any other Start plays the whole exercise again" rule automatic. A plain Start finds the pending list empty, so Practising() turns false, and no flag has to be reset by hand. Adding a separate argument to Start would instead mean changing every caller and every override. I prefer to reuse Start unchanged.

Each kind then narrows its round in its own way. For areas, I mark the selectors not in practice as answered on the first try: they are counted in AskedCount and MarkAnswered is called with 1. That way they are coloured as found, a click on them is still a wrong answer, and they never count as missed in the next Missed(). For flags, a stable_partition puts the practice selectors at the front, still in shuffled order, and FlagCount is capped at MaxFlags. FlagTries must be reset for every position, or a previous round's tries would leak into Missed(). What Missed() returns differs by kind: selectors for areas and flags, place ids for places and multiple choice. InPractice compares against whichever of these the kind uses.

There are edge cases. For areas, a selector may cover several areas, and all of them are marked with the same tries, so Missed() only needs the first answered area holding the key. Missed() has to cope with a missing map. A clean practice round must leave Missed() empty, so that a "no misses" state follows.

Making sure practice rounds never reach the top ten is a screen concern, and the screen tests cover it. This test file pins the exercise-level contract, parameterised over the four kinds. The setup has six countries, K1 to K6, each a one-degree box with its capital in the middle. The test plays a round missing questions 1, 3 and 4 and checks that Missed() names exactly those three. It then calls StartPractice and checks Practising(), that exactly those three are asked, that Percent reaches 100, and that Missed() is then empty. Finally it checks that a plain Start turns practice off and asks all six again.

The test drives the exercise as a screen would. WaitForMessages calls Tick at once. Asked() reads the current question for each kind and returns empty once the round is over. Right and Wrong answers are built per kind: coordinates of the capital for places and areas, the flag position for flags, and RightPosition for multiple choice. Each wrong answer is asserted false by IsCorrect before WrongAnswer is called.